The browser loop always runs its tasks on a thread of its own, so a test that drives a browser step by step, or a host that already has an event loop, cannot decide when browser tasks run or run them on its own thread. I want a loop that the creating thread pumps itself. It should be able to run whatever is queued when asked, report how many tasks are waiting, and still stop cleanly.

Today the BrowserLoop constructor starts a std::thread that runs run(). That loop pops one task at a time and wraps each call in try/catch so that a failing task only prints to stderr. isBrowserThread() compares against _threadId, which is that thread's id. I will add a driver choice to the constructor, defaulting to the current behaviour. In the caller-driven mode no thread is started and _threadId becomes the constructing thread. post, runSync and the stopped state can then stay as they are. I am not adding a blocking wait on that thread, because a caller that embeds the loop already has its own loop and only needs to pump, so the new call just drains what is queued.

runPending() swaps the queue out under the lock and runs only that batch. Tasks posted by those tasks wait for the next call, so a task that reposts itself cannot spin forever. It returns 0 once stopping, and it throws logic_error on the wrong thread or on a loop that has its own thread. I pull the try/catch out into a static runTask so both paths report failures the same way. stop() and the destructor guard against self-join only when the loop has its own thread, because stopping from the driving thread has nothing to join. A test should cover these: posts from another thread run on the driver, nested posts are deferred, a runSync from another thread gets its value once the driver pumps, runPending throws from another thread, and after stop post fails and runPending returns 0.